Running an auto edit over several files reads the repair settings afresh wherever they are needed, in the middle of the run. That includes the rename switch, the rename pattern and the naming rules. If a setting changes while the run goes on, the rename review and the rows already done may follow one set of rules while later rows follow another. The manual edit dialog also reads settings on its own. A run should take the settings once when it starts and use them throughout, with any change applying to the next run. Results also get less predictable and harder to test when settings are read mid-run.

Right now this file relies on the global settings header. reviewRenames asks platform::isOn(platform::Setting::Rename) whether to review at all. It then calls autoedit::ProposeRenames(entries), which probably reads the pattern itself. autoEditRows calls autoedit::AutoEdit(entry, &changes), and further down MarkRepairs reads the rename switch and ExpandPattern and MissingField read the stored pattern with platform::readRenamePattern. So one run over many rows can query the profile many times. The review may show names built from a pattern that differs from the one the rewrite later applies to the same row. Nothing holds these reads together.

I want runAutoEdit to read the settings exactly once, with platform::readRepairSettings, into a const platform::RepairSettings, and pass that value down. reviewRenames checks settings.rename and hands settings.naming to ProposeRenames. autoEditRows takes the settings and passes them to AutoEdit. That way the review and every row's rewrite see the same rules, and a comment can say that a change of the settings applies to the next run. I considered caching the settings inside the settings module. That keeps hidden global state and makes the next-run rule depend on invalidation. An explicit value passed as a parameter is plainer and lets tests build settings directly.

The manual edit dialog needs the same treatment. runManualEdit reads the settings once and gives them to the dialog before the row loop. I expect the dialog to get a setter for this, so its repairs also stop reading the profile per row.

While touching the signatures I also want to replace the bare ints. The prompter's answers become platform::Answer with Yes, No and Cancel, replacing kAnswerYes and its siblings. RenameAnswers then maps rows to Answer, and ProgressDlgPrompter::askProgress returns one. It falls back to Answer::No for rows missing from the review, as it falls back to kAnswerNo now. The auto edit result becomes autoedit::AutoEditOutcome with Done, Cancelled and Failed. In autoEditRows the local result starts as Done rather than 0. The existing logic stays the same: any outcome but Cancelled marks the row changed, and any outcome but Done ends the loop, so Failed still both marks the row and stops the run. The review loop keeps its rule that a row is renamed only when the answer is Yes, the proposal is ticked and its mark is Offered.

Elsewhere the signatures have to follow. ExpandPattern takes NamingRules, and MissingField takes the pattern as a string_view. MarkRepairs and AutoEdit take the settings, entry Rescan takes them, and the CLiedkramEntry constructor needs them too. Tests that relied on the profile now call readRepairSettings after writing profile values. The test of rename answers scripts Answer values. Other callers of AutoEdit and askProgress still need a look for the int-to-enum switch.

A test should pin down that the settings are fixed for the whole run. Pattern expansion should still give the same names for given naming rules, including umlaut conversion and UTF-8 patterns. With a single row there should still be no review, and the question should stay in the progress dialog. A review Cancel should abort before any row is touched. Rows not covered by the review should be answered No.